Performance-table values are picked by bare integers, so a call like Value(..., 2, ...) or Value(..., 5, ...) gives no hint which quantity it returns. The code that reads a table row should name the flow, static-pressure and shaft-power columns it uses. That makes a wrong column visible at the call site and stops callers and the template code from drifting apart.

Today ReadRow calls PerformanceTable::Value with 1, 2 and 5 for flow, static pressure and power. That only works because those numbers happen to match the switch inside Value. That switch also maps quantities onto GetValue indices by arithmetic, such as quantity - 1, with a catch-all default. The same numbers are used in GetTableCell for template quantities, so the meaning is spread over several places. I am replacing the int parameter with a Column enumeration. Each case in Value except flow then asks for a named CDatFan index, and the default disappears.

I am keeping the numeric template codes at the boundary. GetTableCell converts them through ColumnOfCode, which means 8 to 10 still give an empty cell. Value still rejects out-of-range values cast into Column. In this file I only switch the three call sites to Column::Flow, Column::StaticPressure and Column::ShaftPower. Tests should pin that 0, 8 and 11 fail and that the efficiency columns still return 81 and 81 × 320/370.